The on-disk map tile cache has no size limit, so it can keep growing on a user's machine. I want it bounded. The user should be able to choose how many megabytes it may use through a `mapTileCacheMegabytes` setting, and the oldest-used tiles should be dropped once that limit is passed.

Today `installTileSource` builds the tile source from the settings with only the template, the attribution and a cache folder. The folder is left empty when headless and otherwise falls back to the platform default. It passes no options, so the disk cache gets whatever the source's defaults give it. The tile source side now has a `diskBytes` option, 256 MiB by default, that it hands to the disk cache. Settings gains `mapTileCacheMegabytes`. What is missing here is the link: I build an `HttpTileSource::Options`, set `diskBytes` from the setting in megabytes, and pass it to `make`.

I start from a default-constructed `Options` so the memory bound and concurrent-load defaults stay as before. Only the disk bound comes from the user. The multiplication is done in `std::size_t` after a cast, because in the setting's own type it could overflow for large values. I still need to check what range Settings accepts, and what it uses when the name is absent, so that zero or negative values don't turn into a huge or empty bound. A test should pin down that a given megabyte count reaches the disk cache as the matching byte count.